When the tool reads one of its text files (defaults, file data, message tables), a binary or damaged file is accepted with no clear complaint. Such a file should be refused with a message that names the file, the offending control byte and the line it sits on.

Today the item reader just splits data into items on commas and line ends, whatever bytes they hold. A NUL, ESC or DEL in the data passes straight into a table, and the user cannot tell where things went wrong. None of the tool's text files ever holds a control byte other than TAB, CR and LF, so one such byte marks the file as binary or damaged. I want a helper next to the reader that returns the offset of the first control byte (below 0x20 except TAB, CR and LF, or 0x7F), or -1 if there is none. I also want a second helper that turns an offset into a 1-based line number, so callers can write messages like "line 2 holds the control byte 0x01".

Line counting has to match how the reader ends items. CR LF counts as one break, and a lone CR or a lone LF each count as one. So a CR counts only when the next byte is not LF, or when it is the last byte. The offset is clamped to the data size. Probably the reader's position should be exposed too, so a caller can report the line of a given item. Tests should pin down a binary Defaults.txt reported at line 2 with 0x01, mixed line endings, and a clean file giving -1.